A user's board loses its last choices. When the program closes, every board's settings go into default.cfg, and that file does not fit a user's board, whose settings are kept as a text. A user's board should keep its own last choices, reload them at start, and report what no longer applies. Boards of the program should keep default.cfg as before.

Today SaveDefaultSettings takes only the BoardSettings block. It always writes DefaultSettingsPath under the settings folder through SaveSettingsFile, and LoadDefaultSettings always goes through LoadStartSettings. With only the block, the function cannot tell what kind of board it is saving, so a user's board cannot get its own file or format. I will change the signature to take the whole Board. From the board's id, the code then picks default.cfg or a per-board settings text under a boards folder in the settings folder, and writes it with SaveSettingsInForm. That folder has to be created after PrepareSettingsFolder succeeds, and a failure there must be reported in the same "Failed to create file." form. Loading has to treat a missing text as no fault.

The callers must pass the board, not its settings. That means BoardForm::SaveLastChoices and these tests, which now pass *board or *MakeBoard(...). These tests use the program's own boards, so they should still go through default.cfg. The unwritable-folder test should still name default.cfg and the same folder message.